In the publish detail screen's header, the sender's title and the publish time next to the avatar are drawn with a 14-point system font, but each label is only 14 points tall. A line of that font needs more height than that, so the text can be clipped or crowded. Both labels should show their full line of text. The title should stay anchored near the top of the avatar, and the time should stay anchored near the bottom.

Right now initHeader builds labelTitle_ at avatarY + 6 and labelPublishTime_ at avatarY + kAvatarSide - 6 - 14. Both are 14 points high and both use gfx::Font::systemFont(14). A 14-point font's line height is larger than its point size because of ascent, descent and leading, so a 14-point frame is too short for a full line. The fix I want keeps each label's anchor edge fixed and grows the height instead. The title keeps its top at avatarY + 6. The time keeps its bottom at avatarY + kAvatarSide - 6, so its y moves up by the line height rather than by a hard-coded 14.

I create the font once and reuse it for both labels. I take the height from font.lineHeight() and round it up with std::ceil, which needs <cmath>. Rounding up avoids fractional frames that might clip a sub-pixel. I also clamp the height to at least 14, so a font reporting a small value never shrinks the labels below their old size. I could guess a constant such as 17 instead, but that breaks if the system font's metrics change.

One edge case needs a check. On a short avatar, the two labels could now overlap, so I want to confirm kAvatarSide leaves room for two line heights plus the 6-point insets. A test should assert that each label's height is at least the font's line height. It should also check that the title's top and the time's bottom stay where they were.